Edits made in the background frame's property window are not handled consistently. Changing Size Adjust or the style leaves the message looking unmodified, so closing may not ask to save. The window's edits also do not seem to get undo steps of their own, so Undo cannot take back a single edit. Every edit in this window (text, font, style, alignment, Size Adjust) should mark the message as modified and be undoable on its own, one step per edit. The tests need to describe that behaviour.

Today each handler in the property form writes to frame_->background and repaints, but only some of them also call Modified(). The font name and text alignment handlers do. The style combo and the Size Adjust spin box do not. The current test reflects this: a Size Adjust arrow press leaves MessageModified at 0, and only the alignment click raises it to 1. Nothing here pushes an undo step either, so an edit in this window probably gets folded into whatever step came before it.

I am routing every handler through one helper that wraps the assignment in the undo ring's change bracket. A change records one step of whatever it touched, sets MessageModified, and records nothing when nothing changed. That is better than sprinkling Modified() and SaveFrame calls into each lambda, which is how the inconsistency came about. The font button also moves to a named, modal QFontDialog so a test can answer it.

Each test has to match the new behaviour. In the restored-frame test, typing "NEW" is now its own step on top of the added frame, so two Undo presses are needed to get back to one frame. The Size Adjust test still checks that typed digits are ignored and that MessageModified stays 0 until an arrow is pressed. After two Up presses it checks that the value and SizeAdjust are 2 and the message is marked modified. One Undo should then leave SizeAdjust at 1, which shows that each arrow step is undone on its own rather than merged. The alignment check goes away, since the same path now covers it.